Finding the most recent stock carry-over up to a date currently lives inside the stock carrier. Document code such as the movement query and stock checks needs that lookup, but should not have to depend on the carrier to get it. The lookup belongs with the shared stock balance code, and the carrier's behaviour must stay exactly the same.

Today TStockCarrier::LastCarry reads the latest carry record. It takes max(Id) from carry, limited to EndDate<=upTo when upTo is valid, and returns false if there is none. It then reads that row's EndDate and fills id and endDate. TMovementQuery::FindCarry calls this static method, so the movement code depends on the carrier class just to find the starting point for balances. The stock check is moving to a balance query in the documents area as well, so the lookup should sit with the shared stock balance code in documents/StockBalances.h under the name LastStockCarry.

I keep TStockCarrier::LastCarry as a one-line forward to LastStockCarry so its callers keep working, and I move FindCarry onto the new function. The no-carry case must still return false and leave the outputs alone. A test should pin down three things: no carries, a carry after upTo being ignored, and the highest Id winning when EndDates match.